Binary DXF files cannot be opened today: the reader refuses them with a "binary DXF" error, and the round-trip test only checks that refusal. The reader should open binary DXF like ASCII. A binary drawing saved unchanged should come back byte for byte. The corpus holds one drawing saved both as ASCII and as binary, and both copies should list the same block references apart from handles. Early ASCII drawings without handles should still round-trip. The handles a save adds should be declared properly in the header, so that other DXF readers find nothing new to repair.

Right now the round-trip test walks every DXF in the shared corpus and the fixtures. When a file starts with "AutoCAD Binary DXF", the test expects openDrawingFile to fail with an error naming binary DXF, then skips it. ASCII files are opened, listed, and written back. If the output differs from the input, the test runs dxf_same.py over the original and the written file, then checks that a second save is identical. Binary support is coming in the store: a binary source kept next to a text form of its tags, plus a save format. So the refusal branch has to go, and binaries need their own expectation.

The expectation I want for binary is strict. An unchanged save should reproduce the source exactly, because the store keeps the source's bytes for every unchanged object. I compare the written bytes with the original and fail on any difference, without falling back to a tag comparison. I also count the binaries the test sees and require at least two. If the corpus loses them, or the loop stops treating them as binary, the test then fails loudly instead of quietly passing.

The ASCII handle-less case is changing too. The header template gains $HANDLING, so a save of a drawing without handles now adds $HANDLING as well as $HANDSEED. Feeding the raw original and written files to dxf_same.py would probably flag those header variables. Rather than teach the Python tool about them, I strip both variables and their value lines from both texts in the test, write the stripped versions to temp files, and compare those. Lines may end in \r, so the value has to be trimmed before the match. Separately, I assert that the written text really contains $HANDLING, so the stripping cannot hide its absence. The second read should also produce the same block-reference listing as the first. I add a check that every listing contains " block reference", so a file that opens but yields nothing is caught.

A tag comparison cannot show whether the added handles make sense to other readers. For that I ask ezdxf, when Python is available, to audit both the original and the written file and count the fixes. The written file may need no more repairs than the original. A count of -1 means the audit did not run or its output was unreadable, so both counts must be at least zero. I open the pipe with a unique_ptr whose deleter is pclose, so it is closed even on early return.

Finally, the corpus has acadsharp_sample_AC1009 in both forms. I want a test that opens both and compares their listings. Handles differ because the two were saved separately, so I drop the "BLOCK REFERENCE  Handle" lines before comparing. I also pin the count, expecting "83 block references", so two empty listings cannot pass as equal. The test skips when the corpus is absent.

Beyond the test, the loader's Loader has to build its StructureReader over the binary tags when there are any. The header template needs $HANDLING. The fuzz target should exercise both forms and their conversion, and whether it does still needs a look. Helpers such as listing go in the anonymous namespace so both tests can share them.